Several declarations in the balance code run far past the line width the rest of the project keeps. One-line inline helpers such as minOf, maxOf, metCompletely and metPartially put the signature and body on one line, and long parameter lists such as dayWithoutUpper's spill over the limit. The long lines make the code hard to read and review, and they show up as noise whenever the formatter runs. I want these declarations laid out consistently within the line limit, with no change to behaviour or to the arithmetic.

Right now the small helpers in namespace balance are written as one-liners. The `[[gnu::always_inline]]` attribute (on all but maxOf), the signature and the return expression all sit on a single line, and for metCompletely and metPartially that line is long. dayWithoutUpper, the branch-free overload that writes S and O through references, also has a parameter list that goes past the limit. The lane code in the companion file has the same problem: splat, store, groupRun, memberRun, and the call to monthRunAllMembers inside runMembers. I am reformatting those too so the two files stay consistent.

The fix is purely about layout. Each function body moves onto its own line inside braces, and long parameter lists wrap, with the continuation aligned under the opening parenthesis. This is the style a formatter with a fixed column limit produces, and I prefer it to hand-picking where each line breaks. I leave the signatures, attributes and inline qualifiers exactly as they are. Only whitespace and line breaks change, so the token stream is identical.

That matters here because the comments promise that the lane code computes what dayWithoutUpper, metCompletely and metPartially compute, operation for operation, so that every member's figures stay bit-identical to a run on its own. Whitespace cannot affect that, but I still check that no expression, operand order or comparison is touched. A test should confirm that a sweep's outputs are bit-identical before and after the change. No new test is needed beyond the existing ones passing unchanged.